The exact scan prefetches the next block of rows all at once, before scoring the current block, and scores it with the plain block kernel. For long runs of contiguous rows, the memory requests should be spread through the scoring work instead, so the next block arrives in time. Results must stay bit-identical, and every kernel set must support this.

Today exact_search picks a BlockKernel for each 32-row block. Before scoring, it issues one prefetch per 64-byte line for a block PREFETCH_BLOCKS_AHEAD further on, as long as that block's chunk exists. The scan is moving to a kernel that also takes an `ahead` byte offset. It requests the line `ahead` bytes past each row's line as that line is read, and it uses 0 when the next block lies in another chunk. So ScanKernels gains stream_dot and stream_squared_distance, and every set has to fill them, the scalar one included. For the scalar reference I don't add prefetches. It reads rows one after another, which hardware prefetching already follows, so I just wrap the existing SCAN_BLOCK kernel and ignore `ahead`. That keeps the output exactly the reference output.

Tests should check that each stream kernel matches the scalar bits for several `ahead` values, including 0, a page past a row, and an offset far outside any mapping. A prefetch request is not supposed to fault or change a result, and the tests pin that down.